The code that reads a dictionary entry's rows in the store query path decodes the on-disk row bitmap and row list formats inline. It does its own byte-swapping of 64-bit words, its own popcount and bit walking, its own 32-bit list reads, and it tests `nb % 4 == 1` to spot a bitmap. The writer and the format header already define these layouts, so the reader is a second, hand-kept copy of the format. That copy can drift. The query side should read row bitmaps and lists through the same single definition of the format that the writer uses. Results must stay the same, and damaged bitmaps must still be rejected as corrupt.

Today `bitmapRows` computes the word count from `record::bitmapWords` and reads each word with memcpy plus a big-endian swap via `std::endian`. It rejects the blob when the length is not `1 + words * 8`, when the mark byte differs from `record::kBitmapMark`, when bit 0 (row 0) is set, or when bits past `tableRows` are set in the last word. It then popcounts every word to size the output. If `within` is small enough, it tests single bits straight off the bytes, `map[1 + r / 8] >> (r % 8)`, guarded by `r <= tableRows`. Otherwise it walks the set bits with ctz. `match` picks a bitmap by `nb % 4 == 1` and reads list entries by memcpy into a native `uint32_t`. That quietly assumes a little-endian host, even though the format says the list is little-endian.

The cause is that the format knowledge lives here rather than next to `rowsAsBitmap` and `bitmapWords` in the record header. I want to move it there instead of just tidying this file. That way the writer's bitmap building and the reader's checks share one definition. The header gains `isBitmap`, `listRow` (an explicit little-endian byte assembly, so the list read no longer depends on host order), and a `BitmapView` with `open`, `count`, `has`, and `forEach`. After that, `bitmapRows` shrinks to opening the view, throwing `SQLITE_CORRUPT` "row bitmap damaged" when `open` fails, and using the view for counting, testing, and listing. The `<bit>` include goes away here because the header now carries it.

Edge cases must survive the move. `open` has to reject exactly what the old inline check rejected: wrong length, missing mark, row 0 set, and bits beyond the table. The `top == 63` case still needs to produce an empty `beyond` mask. `has` must keep the old bound so that a `within` row past the table never reads outside the map; I need to confirm the view's `has` checks `r <= rows_`. The in-place fill still relies on `count` matching the number of rows `forEach` visits, which holds because both walk the same words.

The other readers of these blobs, such as a column's nulls list and any other decoders, should probably move to `listRow` and `isBitmap` too; I'll check for remaining `% 4` tests. Tests should cover several things: a bitmap round trip through `putBitmap` and `BitmapView` at table sizes 63, 64, and 65; rejection of a set row 0, a bit past the table, a bad mark, and a bad length; the `within` path with rows past the table; and list lookups giving the same results as before.